The whole-tick benchmark reaches into MainWindow's internals directly, calling form.State() and form.Sampler(). Those accessors exist only so tests can poke at the window, and they clutter its public interface. The benchmark should get at the window's state and sampler through the same test-support route the other tests now use. Its measurement and behaviour should stay exactly the same.

Right now the benchmark builds a MainWindow, starts and shows it, and clicks ActiveOn. It then calls form.State() to set AdapterIndex to the loopback row. It calls form.Sampler().BuildAdapterList() to find "lo" and form.Sampler().Tick() to stamp the time and to drive each timed iteration. The main-window tests, the soak driver, the peer measurement and the accessibility test are all moving to a MainWindowProbe from support/main_window_probe.h. Once that happens, accessors like State() and Sampler() can probably come off the window. This benchmark has to follow, or it will break when they go.

I'll include the probe header and build one const velmar::MainWindowProbe around form after the ActiveOn click, the same spot the soak driver uses. Every State() and Sampler() call goes through it. The probe is const, but State() has to hand back a mutable reference, because the benchmark writes AdapterIndex through it. So the probe probably wraps a reference to the window rather than a copy, which is worth confirming. The timing region, the datagram traffic over lo and the processEvents repaint stay as they are. The results should therefore be comparable to earlier runs. No new test is needed. It is enough that the benchmark builds against the probe and still reports the same kind of per-tick times.